Every place that runs a game with no window attached, such as the command-line solver and the tests, writes out its own do-nothing events class with the same nine empty overrides. The wanted outcome is one shared "shows nothing, answers No" events type. Each user should then override only what differs, so adding a new event to GameEvents no longer means editing several copies.

Today solveDeal defines a private Unseen class in an anonymous namespace. It overrides every GameEvents hook with an empty body, and askYesNo returns false. QuietEvents, which answers by dice, and the test's AnsweringEvents, which answers as told and counts the questions, each repeat the same empty overrides and differ only in askYesNo. That is three copies of one list. Whenever GameEvents grows a pure virtual, all three must change in step. I will put a SilentEvents class next to GameEvents, with every method empty and askYesNo returning false. solveDeal will use it directly, and the other two will derive from it and keep only their own askYesNo.

I could move Unseen itself into a shared header, but it is declared final, so it cannot serve as a base. A named, non-final class in the events header fits both uses. Behaviour should stay the same. The command-line solve still gets No for every question, and the dice and counting answers are unchanged. The existing tests that count askYesNo calls and check the answers should keep passing without any edits.